The image inspection cannot follow formats whose data comes as runs of variable-length pieces. It cannot walk a GIF's blocks and sub-blocks, or scan a JPEG's coded data for the markers that follow it. It should handle these files, and find metadata that sits after the image data, without reading the file one byte per system call.

The helpers here read at explicit offsets. read_at fills a fixed-size Bytes<N>, and read_text_at returns a string of a given size. That suits fixed headers, PNG chunk frames and JPEG segment headers, whose lengths say where the next piece starts. GIF data sub-blocks are different: each is a length byte and then data, repeated until a zero. A JPEG scan's coded data has no length at all. Finding its end means looking at bytes until a 0xFF that is not a restart marker. Doing either with read_at would cost one read per byte or per sub-block.

I am adding a small buffered reader that only moves forward. It starts at an offset, and fill() reads the block after the buffered one. byte() hands out bytes and returns nothing at the end of the file or on a failed read. skip() passes over counts such as sub-block lengths or colour tables, and the jump may go past the buffer. skip_to() stops just before the wanted value, so byte() then returns it. offset() reports the position as the buffer's start plus at_, so callers can switch back to read_at. It needs <vector>.

Tests should cover several things:
- sub-blocks and scans that cross a buffer boundary
- 0xFF bytes and restart markers inside coded data
- files truncated mid-block, which must end the walk cleanly rather than loop